The model header currently owns the download machinery: the location type with its temporary-file path, the progress-callback type, the user agent, the piece size and the console progress-line formatter. The model source file has to pull in the download module and keep helpers that only the download code uses. The model header should keep to where the model lives and whether it is present. The download pieces should sit with the downloader, and the behaviour, messages and progress output should stay exactly the same for users.

Today this header declares `ModelLocation` (with `model_path()` and `temp_path()`), `DownloadProgress`, `MODEL_USER_AGENT`, `DOWNLOAD_PIECE_BYTES` and `format_progress_line`. Its source file defines `temp_path()`, `format_progress_line` and a local `repeat` helper, and includes `onboard/model_download.h` and `<cmath>`. The code that actually streams the file, `download_model_file` and `fetch_into`, lives in the download source and consumes all of these. The dependency runs the wrong way: the model module carries download details, and the downloader leans back on it for its own types.

I plan to move the download pieces into the download module. `ModelLocation`, `DownloadProgress` and the two download constants get declared in `onboard/model_download.h`, probably, and the `temp_path()` and `format_progress_line` definitions go into the download source along with `repeat`, and `format_progress_line` needs `common/pyfmt.h` there for `py_fixed`. The function bodies stay unchanged, so the 50-cell bar, the one-decimal percentage and the whole-MB counts render as before. This header still needs `ModelLocation` and `DownloadProgress` for `default_model_location`, `ensure_model` and `delete_model`, so it includes `onboard/model_download.h` in place of `<functional>`. Its comment on `default_model_location` now just names what it combines. I could leave the types here and have the download header include this one, but that keeps the model layer owning download details, which is the thing I want gone.

The model source no longer needs its own include of the download header, because it gets those declarations through this one, and it no longer needs `<cmath>`. I still need to check that the download header does not include this header back, and that any other code using these names now includes the right file. Tests should confirm that `temp_path()` still swaps the last extension for ".tmp" under `dir`, and that `format_progress_line` produces the same string for a partial and a complete download.